Every menu screen (skin selection, cipher length, auto-delete, settings, cipher settings, main menu) repeats the same five-step box drawing sequence with hand-copied titles and rows. I want each menu drawn through one shared path, so menus stay consistent and are easier to edit, with output unchanged.

Today color_select draws its skin menu by calling box_top with margin 29 and width 27, then box_title, box_separator, a loop of box_text over nine padded row strings, and box_bottom. The same pattern is copied into sifra_vel, automazani, set_menu, sifra_select and draw_menu, and only the margin, width, title and rows differ. That duplication is the problem. A fix to how a menu box is framed has to be made in six places, and it is easy to pass a mismatched width to one of the calls.

I will add one helper on primary that takes the margin, width, title and an initializer_list of row views, and runs the same five calls in the same order. Each call site then becomes one call with its existing literals. The margins and widths stay as they are now (29/27 here and in sifra_select, 29/25 or 30/23 elsewhere), and the padded row strings stay byte-for-byte identical. An initializer_list fits better than a vector, because the rows are always compile-time literals. I am keeping box_top and the others public, because draw_menu still uses them directly for the value box below the menu. A test should capture the screen output before and after for each menu and assert it is unchanged. That includes color_select's nine rows followed by the prompt indented by 37 spaces.